The asymmetry functions (Asymmetry, AsymmetryOpt, AsymmetryOptDDT and their SDev counterparts) can only be evaluated on single scalar values today. They should also be usable element-wise over columns of data, the same way the other counting, peak, lattice and helium-3 formulas are becoming available.

Today the asymmetry file pulls in "host/params.h" and defines plain scalar functions in vantrel::counting. Nothing exposes them for column-wise evaluation, so using them over table data means looping by hand. The sibling files for flipping ratio, count rate, optimal counting times, peak centring, lattice STL and He3 are all moving to the same scheme. In each, the file includes "core/column_loop.h" and registers every function with VANTREL_COLUMN_KERNEL after the namespace closes, and the host params header gives way to "vantrel/nan.h". The host header is probably being dropped to decouple the core math from the host. The nan header presumably supplies whatever NaN helper the bodies were getting before, which I still need to confirm.

I'll follow that pattern exactly rather than invent per-file wrappers. I register all six functions at global scope with fully qualified names, since the macro is used that way everywhere else. The "counting/four_measurements.h" include stays. A test should check that each column kernel gives the same result per element as the scalar call, including NaN propagation for invalid inputs.